The section diagram on the summary sheet and the section figure on the input screens draw the same embankment cross-section, but their tests check them separately. The summary's tests hard-code point coordinates and use bare numbers for dash styles and colours (0, 1, 8, 10). If either drawing changes, the two can drift apart without any test failing. The summary's tests should instead check that its diagram is the same section the screens draw, scaled to the summary: the same blocks, centre line, ticks and captions. Line styles and colours should be readable by name.

Today the `SectionDiagram` tests check `LayOutSectionDiagram` against coordinates worked out by hand. One example is a 10 m block scaled by min(400/10, 90/2) = 40, giving a base from (150, 300) to (550, 300). Other tests cover an upper block on the lower block's crest and the case where the height limit sets the scale. The ticks are checked for dash style 1 and colour 10, and the centre line for dash style 8. The screens' figure has its own geometry tests. So the rules for stacking, scaling, the centre line and the ticks are written out twice, in two units, and nothing ties the two together.

The sheet's `LineShape` now takes a `sheet::DashStyle` and an optional `sheet::PaletteColor`, so the bare integers in these tests no longer compile. The report text header has also moved to `report/text/report_text.h`. The tests need rewriting either way. Rather than translate the magic numbers into enum names, I want to pin the geometry once, in the screens' figure tests, and have this file prove that the summary draws the same thing.

To do that, I lay out the screens' figure with `DrawSection` using a layout that mirrors the summary's in twips. That means a 400-wide bottom block, a 90-high stack, the origin at `kDiagramOriginX` and the ground at 300, each times 20, because a point is 20 twips. For each marker the summary places, I add the screens' point marker with `AddPointMarker`, passing the centre distance of the first fill row, the point's offset and its index. Then I compare every outline line and every tick line by line, dividing twips by 20. I use `EXPECT_NEAR` with 1e-9, not exact equality, because of that division. The style mapping has to be explicit. The screens' dash-dot line is the summary's long dash-dot. A red screen line is solid red. Anything else is the sheet default with no colour. The caption, left and top of each marker must match the screens' text.

The fill cases include the old ones: a width-limited block, a height-limited block, and an upper block on a crest. I add a tall, narrow upper block, and the two degenerate rows with no width or no height. The degenerate rows replace the old "draws nothing" assertions, because the screens' figure must also draw nothing for them. The point offsets are spread from -5 in steps of 1.25, with point 3 left missing. So when the screens' scale is positive, exactly `kPointCount - 1` markers are expected, and none when it is zero. The line counts must agree (outline plus markers against the screens' lines), and the text count must equal the marker count. I check these before indexing so that a mismatch fails cleanly.

What stays specific to the summary stays tested here. Each marker's label name, its circled-number caption and its point index are still checked. The test for points without a position keeps its explicit coordinate. The empty-project test now also checks that a fill table with no rows yields no markers.

The report implementation itself needs to swap its private `kSolid`, `kLongDashDot` and `kRed` constants, and the bare 0 in `PlainLine`, for the enum values. The sheet writer and reader have to map the enums to and from their preset dash names and palette indices. Any other caller that builds a `LineShape` with integers will probably need the same update, and I should check for them.